The shape-aware fitter (NegBin, TDist, Tweedie) and the GLM fitter each take the row count, response, prior weights and offset as four separate parameters, and the offset trails after the iteration hook as an optional default. Callers have to unpack and repack the same bundle at every hop. I want them to take the row data as one owned unit. Call sites get simpler, and the two fitters stay in step when a per-row input is added.

Today fit_shape_aware takes x_rows, y, prior_weights, start, the hook and a trailing optional offset. It checks them with check_in_order and moves y, the weights and the offset into make_score_context. fit_glm has the same spread-out shape. The working-units wrappers already keep a private FitData struct of y, weights and offset. They build it only to tear it apart again when calling the fitters, and x_rows is passed alongside it. The cause is that this bundle is private to one source file and lacks the row count. I plan to move FitData into its own header, fit_data.hpp, add x_rows to it, and have both fitters take it by value. Then ownership moves in once and the offset is no longer a defaulted afterthought after the hook.

In the header I include fit_data.hpp and update the doc comment to say the fit uses the rows of `data`. In the body, x_rows and the checks come from the struct, and its members are moved into the score context after the checks run. The wrappers pass the struct straight through. Tests should pin down that the order of the data checks and their errors is unchanged, and that an offset still reaches the fit.